The refused-album test checks the reported error through the photo album's copy of the access-refused message. The refusal actually comes from the photo library, which the test itself switches on and off. The test should expect the library's own error, so it keeps tracking the real source if the album stops carrying its own name for it.

The test sets the shared PhotoLibrary to refuse access, then saves an image through PhotoAlbum. It checks that nothing is heard before the main loop runs, and that after runUntilIdle exactly one error string arrives and no images are kept. The expected string is spelled PhotoAlbum::kAccessRefusedError. Since the refusal is the library's, the natural owner of that message is probably PhotoLibrary, and the album only passes it on. I will expect PhotoLibrary::kAccessRefusedError instead. I also need to confirm that this constant exists and holds the text the album reports. I am not adding a fresh string literal in the test, because that would drift from the real message.

The rest of the test stays as it is: the empty check before the loop runs, the single-element vector, the empty savedImages, and the later reset with setAccessRefused(false) before saving again. The test still pins down three things: the error is delivered on the main loop and not synchronously, it is the library's refusal text, and a refused save keeps nothing. Any other place that names the album's copy of the constant probably needs the same look.